The payout dialog keeps private copies of two chores that belong with the shared SQL helpers: formatting "now" as a stored timestamp, and preparing, binding and running a statement with a warning on failure. Other screens need the same steps. With a copy in each place, the timestamp format or the error handling can quietly drift apart, and stored dates depend on that format being read back correctly. I want one shared way to get the current timestamp and one shared way to run a statement with its values. The payout behaviour must stay exactly as it is.

Right now the anonymous namespace of the Auszahlung code defines jetzt(), which formats QDateTime::currentDateTime() with kTimestampFormat. It also defines run(query, statement, values, parent), which prepares the statement, adds each value with addBindValue in order, and hands the query to execOrWarn. The payout code uses them in vertragChanged, knrChanged and abrechnen: to look up the contract and the customer, to list the customer's contracts through kVertraege, to stamp Auszahldatum on unpaid sales, and to set or reset Vertragsende. Nothing about these helpers is specific to payouts.

The timestamp is the part that matters most. The shared SQL module already owns kTimestampFormat and readTimestamp, so writing a timestamp belongs next to reading one. I will add currentTimestamp() there and include QDateTime in that file. It will use QLatin1String for the format where jetzt() used QString::fromLatin1, and both give the same string. Any other place that writes a "now" timestamp then goes through the same function, and what gets written always matches what readTimestamp expects.

For run(), I could move it over under its own name. But execOrWarn is already the entry point callers know, so I will add an overload of execOrWarn in the shared SQL module that takes the statement and a QVariantList next to the query and parent. It prepares, binds positionally in list order, and runs through the existing execOrWarn. The call sites keep their shape and only the function name changes. Other callers that still prepare and bind by hand probably want the overload too, but I will check each one rather than assume.

Order of binding is the edge case that needs care. The UPDATE on Verkauf builds its value list with the timestamp first, followed by the article ids that have an open share, and the placeholders are Auszahldatum = ? followed by the IN list. The overload must bind strictly in list order, just as run() did. The Vertragsende update has the timestamp first and the contract number second, and that order stays as it is. Failure handling must not change either: every call site returns false or treats the lookup as not found when execOrWarn returns false. In knrChanged, a missing customer still has to clear the name fields rather than leave the previous customer's name shown.

Once the helpers move, jetzt() and run() disappear from this file. The checkBox and cell helpers and betrag stay. I will rewrap a few long calls so the lines stay readable after the longer name. I also need to make sure the header of the shared module declares currentTimestamp and the new overload, and that this file picks them up through its existing include.

A test should check that currentTimestamp() produces a string that readTimestamp accepts and that round-trips to the current date and time. It should also check that the new execOrWarn overload binds several values in the given order, for example with an UPDATE whose first placeholder is a timestamp followed by an IN list, and that it returns false on a bad statement.